Renaming a component with an owner searches the owner's name index twice: once to check the name, again to update the index. With many components that adds up. Renames should cost a single search while keeping every current naming rule exactly as it is.

Today SetName folds the new name once. If the owner already has an index, it looks the key up and throws on a clash. Only after moving FName does it create the index if needed, erase the old folded key and insert_or_assign the new one. I want one try_emplace to both check and take the name, and to throw when the slot belongs to another component. When an owned component's name is cleared, only the old key is erased.

The edge cases need care. A refused rename must leave the index and FName untouched, which holds because nothing was inserted. A change of letter case alone finds the component's own entry, so the old key must not be erased when it folds equal to the new one. Clearing a name has to free it. The test should pin all of these, plus reuse of a freed name by another component.